Error codes and format codes are passed around as bare uint8_t across the analysis, CLI and codec code. This makes it easy to mix a format, an error and a flag byte without the compiler noticing. The shared error and format headers also sit under codecs/ and analysis/ even though every layer uses them. They should be real named types in a common base location.

Right now the batch job record keeps its read error as a uint8_t initialised to ecNone. Codec entry points like DecodeRle24, the TpelImageFileMgr load and save calls, LastError, and NotAnImageText all traffic in the same plain byte. NotAnImageText even has to static_cast ecUnknownFormat back to uint8_t just to make the ternary compile. Because an error and an ImageFileFormat are both uint8_t, nothing stops a format going where an error belongs. I want ErrorCode and ImageFileFormat as distinct types. I also want error_codes, user_messages, image_file_format, image_info and analysis_host moved to base/ so that analysis and codecs both depend downward on them.

In this file that means switching the two includes to base/ and typing FileJob::readError as ErrorCode. Every place that assigns it, probably from LastError or LoadFromFile, must now yield ErrorCode. Comparisons against ecNone and ecUnknownFormat must still compile. IsSupported's shift by format probably has to keep working on the new format type. That needs a look, as does any header still including the old paths. A build-level check is the main test. Beyond that, I want one test pinning that an unreadable file still gives the same "Not an image: " reason text.